When several ports are traced at once into one output, frame lines from different links can break into each other, and a frame line does not say which port it belongs to. Each frame line should stay whole and, in such traces, begin with its port, so a mixed trace can be read.

Today `LineTrace::Put` writes a line with `fputs` and then its newline with a separate `fputc`. With links on other threads sharing the same `FILE*`, another thread's text can land between the two calls, leaving a line without its end and the next line joined to it. I want one write per line, so I build the line plus "\n" and pass it to a single `fwrite`, then flush as before. Stdio probably locks the stream for each call, which should keep one call's bytes together.

For naming, I add a `name_port` flag to the constructor, defaulting to false so existing callers keep their plain lines. A `PutFrame` wrapper puts `port_` and a space in front when the flag is set. Only the two frame paths use it: `FlushReceived` for received bytes and `Write` once a sent frame ends in `kFrameEnd`. `port_` needs to be filled before the first frame, which `Open` probably does; I still need to check that. A test should trace several ports into one file and check that every frame line is whole and starts with its own port.